In the backtest window, if a user picks a non-default statistics source and then switches back to the default stored analysis before the delayed re-analysis fires, the delayed run still starts and the "re-analysing" status message lingers. Switching back should cancel that pending re-analysis.

Right now, choosing a different stats source in runBacktest shows a status message saying the race days will be re-analysed with the chosen statistics, starts the single-shot analysisDelay_ timer (600 ms), and returns early. When the timer fires, it calls RunWithSource whenever work_ is not running. It never checks whether the source is still non-default. So if the user returns to the stored analysis within the delay, a run is started that nobody wants, and the status text stays up even though the normal path has already continued.

I will fix both sides. In runBacktest, on the path that goes on with the stored analysis, if analysisDelay_ is still active I stop it and clear the status bar. Separately, the timeout lambda gets an extra check that Source().kind is not StatsSource::Kind::Default. That covers any other path that leaves the timer armed. A test should switch to a custom source and back within the 600 ms window, then assert that RunWithSource is never called and the status bar message is empty.